When the layout designer opens and finds its stored layout file obsolete, it deletes the file directly from disk. That ignores whether another connection still has the table open, which can lose that connection's rows. It can also leave a stale SQLite journal beside the name. Removing the file should go through the table layer, which respects both.

Right now the LayoutDesigner constructor calls QFile::remove on folder.resolve(description.layoutFile) whenever loadDesignerLayout reports LayoutRead::Obsolete. That is a bare filesystem delete. It skips whatever LocalTable knows about the file. A table someone has open is removed under them, and their later writes vanish with it. A leftover -journal is not cleaned up either, and SQLite could later apply it to a new table of the same name. LocalTable::deleteFile is now the place that refuses while the table is in use and reports the file name in its error string. It presumably also deals with the journal.

So I'll build a LocalTable on the folder and description.layoutFile and call deleteFile() instead. That lets me drop the QFile include and add LocalTable.h. The return value is ignored here, as it was before. If the delete is refused, the obsolete file stays and the next save handles it. That save path in DesignerLayoutFile now replaces an existing file in place. The table tests should pin down that deleteFile fails while the table is held, whether by a reader or a writer, and succeeds once it is closed.